When a scale is too large, the error message gives a pixel size one below what the resampled picture would be. At 1e6 dots per mm it says 16256032 × 16256032, and at 5e4 it says 812801 × 812801. The message should state the size as rounded, so that it is accurate.

In `scalingError`, the `TooLarge` case passes the width and height through `std::floor` and then through `QString::number(…, 'f', 0)`. The floor drops the fraction, so a size whose fractional part is one half or more shows one pixel too few. The resampler probably rounds to whole pixels, and that explains the off-by-one in the messages for 1e6 and 5e4. I could swap `std::floor` for `std::round`, but that would do the work twice, because `'f'` with precision 0 already rounds. Dropping the floor is enough. `<cmath>` then has no other use in the file, so its include goes too.

The other outcomes do not format the size, so only the too-large wording changes. In `ScalingBeyondWhatAnImageHoldsFailsCleanly`, the expected texts become 16256033 and 812802. The no-pixels cases stay as they are. It still needs a look whether the code that decides the "more than 65535" limit uses the same rounding, so that the check and the message agree.